The XML delivery export accepts a unit whose product code is stored as the five-character site alone, with no UID after it. Some scans normalise codes down to that form. The resulting file names a unit that no reader can take back. The export should refuse such selections up front, before anything is written, with a clear German hint naming the offending code, the same way it already refuses partial quantities.

In SelectedRowsToXMLFeed, each selected row is checked before the document is built. Today the only refusal in that loop is for partial quantities: when the stored amount differs from NEM, it throws TessarelError with PartialText(code). That text hard-codes the "XML-Export kann nicht erzeugt werden.\r\rHINWEIS:\r" preamble. Nothing checks the code's length, so a code of just the site passes into the file. A file identifies a unit by the five site characters followed by the UID, so a code of five characters or fewer carries no UID. I'll add a `code.size() <= 5` refusal right after the partial-quantity check. It still comes before the key is built, so nothing is written for a bad selection.

Rather than copying the preamble a second time, I'll pull it into a small helper, ExportRefusal(hint), and rebuild PartialText on top of it. The partial message has to stay byte-identical, because the existing test compares it exactly. The new hint says the code is not a complete product code (5 Zeichen Standort und die UID) and cannot go into a Lieferdatei. A test in the refusals case should store a unit as "3WZ4P", try to issue it, and assert the full message text.